When the defaults file cannot be written (the disk is full or write rights are gone), the unsaved changes are tried again every second. Each failed try writes the same error to the log again, so the log fills with copies of one message. The first failure should still be logged. The repeated background retries should fail quietly until the file accepts the write.

Today `DefaultsDatabase::write` logs in two places. `exec` logs any failed statement, including its SQL and SQLite's message. `write` itself logs "a write failed" with `sqlite3_errmsg` when applying a change fails. Both run on every call. A caller that retries every second while the file refuses writes therefore logs the same pair of lines each second. I want the caller to decide that. So `write` gets a `quiet` parameter that defaults to false, which keeps existing callers unchanged, and the retry path can pass true. I can't pass the flag down through every `exec` call, so I store it in a member `quiet_` that `exec` checks. It is set at the top of each `write`, after the empty-changes early return. It also has to cover `exec`s reached through `reopenForWriting`.

The `errno` saving has to stay as it is. `noteWriteRefusal` must still record the refusal when the message is suppressed, because the retry loop relies on `lastWriteRefusal`. One point I still need to check: `quiet_` keeps whatever the last `write` set, so `exec` calls made outside `write` are probably also silenced after a quiet write. The header comment should say what `quiet` is for. The test should drive the one-second clock through refusal and then recovery, checking that the store stops being unsaved and that the written-back notification arrives.